When a note window's title is UTF-8, the window manager shows the right name only when the window first appears. After the title changes later (say the note is renamed or edited), _NET_WM_NAME stays stale or missing. The window's UTF-8 name should follow every title change. When a title is not valid UTF-8, the name should go away instead of keeping an old value.

Today there is SetUtf8WindowName, which writes the shell's _NET_WM_NAME once from a UTF-8 string, or deletes it when the bytes are not valid UTF-8. It does nothing while the shell has no window. That covers a single moment. Note windows get their title changed later through XtSetValues on XtNtitle, and the toolkit then rewrites WM_NAME only, so _NET_WM_NAME drifts. I could call SetUtf8WindowName at every place that sets the title, but that is easy to miss. Hooking on the toolkit's rewrite of WM_NAME catches every title change, whoever makes it. So I'll add FollowTitleWithUtf8Name: it publishes the name now and again each time WM_NAME is rewritten. NoteWindow::Create calls it right after XtRealizeWidget, and only when Utf8Notes() holds, which needs the locale and window_title includes.

The test creates a realized wmShell with a mixed-script title containing 2-, 3- and 4-byte sequences. It checks that _NET_WM_NAME is typed UTF8_STRING and equals the title. It then sets a second title and waits until the name matches. Finally it sets a Latin-1 byte title, which is invalid UTF-8, and expects the property to be gone rather than stale. Pumping with a condition avoids races with property notifications.